When a report line is built into a fixed-size buffer, a group that does not fit is skipped, but later, shorter groups are still appended. The line can then hold groups with a gap in their order, and may read back differently or with errors. Once one group fails to fit, no later group should go in.

Today `Line::Add` measures the current text and appends the group, with a space if the line is not empty, only if the result plus terminator fits within `size_`. Otherwise it silently drops that group and returns, and the next call tries again with a fresh length check. So a long group can be lost while a short one after it gets in. For a report line, where the order and position of groups probably carry meaning, a gap in the middle is worse than a clean cut at the end. The line written back from the tables is expected to decode without an error, and a skipped group in the middle probably works against that.

I'll add a `full_` flag to `Line`, set it the first time a group does not fit, and return early from `Add` once it is set, next to the existing `size_ == 0` guard. I prefer this to pre-checking at every call site, because the callers stay unchanged and the rule lives in one place. The fit test itself and the terminator handling stay as they are, and an empty buffer still writes nothing. A test should use a small buffer with a long group followed by a short one and check that the short one is absent. It should also check that decoding the truncated line gives no errors.